The bus tool's own command line defines --trace-time for both of its programs, so the twin's CLI11 timing options cannot define it a second time. The twin has to take the trace-time value, and whether it was given, from the tool's command line. The same steps|real check and the same help text should be used wherever the option appears.

Right now the CLI11 overload of AddTimingOptions leaves --khz to the tool and adds --trace-time itself. It reports bad words through TakeTraceTime: anything other than "steps" or "real" is refused with "--trace-time: expected steps or real, got '…'". The khz and trace-time help strings are private to the timing source. The tool's own command line now carries --trace-time as well, just as it already does for --khz. So the twin overload should drop its --trace-time, in the same way it leaves --khz to the tool. main then copies invocation.trace_real and trace_time_given into the Timing before CheckTiming runs.

The tool still has to check the word and describe the option the same way. So I'm moving kKhzHelp and kTraceTimeHelp into the header and pulling the steps/real check out into a public ReadTraceTime(value, bool& real). TakeTraceTime keeps using it for the CommandLine overload, so both paths refuse bad words with the same message. main also puts the twin's kKhzHelp text onto the tool's --khz, because on a twin that option needs --real-time. I still need to check that the tool's parsing calls ReadTraceTime. A test should show that "--trace-time bogus" gets the same message through both front ends. It should also show that passing --trace-time twice is refused, and that trace_time_given reaches CheckTiming.